When a user types a component identity that the current level lacks, for example when redefining a component, the editor only says "<identity> not found!". If the component exists on another level, the user gets no hint where it is. The message should name a macro whose level has it.

Right now the redefine command and the edit command with code 210 look the identity up with sdb_find_component on level() and, when that misses, show "\n" + identity + " not found!". In hierarchical designs that is often wrong. The component sits inside some macro's level, and the user has to hunt for it. I want one helper, declared beside the other scmd_ functions, that builds the message. It walks sdb_state().levels with ring_for_each, skips the given level and any level without a type, and keeps the first level where sdb_find_component succeeds. Then it returns "\n<id> not on this level. Look for example in macro <type name>", or the old "not found!" text when no level has it.

I skip levels with a null type because the message needs type->name. The root level probably has no type. Only the first match is reported, which is why the text says "for example". The other codes in scmd_component_edit keep the plain message. I call the helper only in redefine and code 210. A test should cover both outcomes: an identity on a macro level names that macro, and a missing one gives the old text.